While the first smoothing pass runs on its own thread, the main thread can ask whether the pass reads a given picture, and answering that means touching the bitmap the pass's thread is working on. The check should give the same answer without touching that bitmap.

Today TSmoothFirstPass::Reads dereferences Source on every call and asks it for Width, Height and ScanLine(0), so that it can compare them with the picture it is given. That bitmap is the one the pass's thread reads from once the pass is running. Reads is probably called from the main thread while that work goes on, so the two threads use the same TBitmap object at once. Whether TBitmap's getters are fine to call concurrently still needs a look, and I would rather not depend on it. The values Reads needs are fixed once the constructor has shared the picture into Source. So I record the first scan line's address, the width and the height right after ShareFrom, and have Reads compare against those copies. The pf24bit check on the argument stays as it is. I add the members to the class, with the pixel pointer defaulting to null.

A mutex around Source would also serialise access, but the pass's thread would then have to take it too, which is heavier for values that never change. Waiting for the pass before checking defeats the purpose of asking early. The snapshot has to be taken before the thread starts, and I still need to confirm where that happens relative to the constructor. I also need to confirm the pass never reallocates or resizes Source. A test should call Reads during a running pass, ideally under a thread sanitizer. It should expect true for the shared picture and false for a separate picture of the same size.